The string class's append and prepend work out the new length as the current length plus the added length in 32 bits. When that sum wraps, a buffer far too small gets allocated and then filled past its end, with the wrong length stored. These calls should return false and leave the string exactly as it was whenever the combined text plus its terminator cannot be represented. Also, assign, append and prepend repeat nearly the same body three times, which makes a fix like this easy to get wrong in one of them.

Right now, `assign`, `append` and `prepend` each call `newBuffer` with a size, copy one or two pieces into it, write the NUL, call `release()`, and store the new pointer and length. In `append` and `prepend` the size is `length + n` as a `uint32_t`. If that wraps, the `memcpy` calls still copy the full original lengths into the small buffer, and `length += n` records a wrong value. None of the three checks the size before allocating. They differ only in how many pieces they copy and which piece goes first.

I'll replace the three bodies with one private `compose(front, frontLength, back, backLength)` and make the public calls one-liners. `assign` becomes the front text followed by an empty back, `append` is the existing chars followed by the text, and `prepend` is the reverse. That puts the size check in one place. Before allocating, `compose` rejects any case where `backLength > UINT32_MAX - 1 - frontLength`. This keeps the total at least one below `UINT32_MAX`, so room for the NUL can never wrap either. The check only behaves as intended while `frontLength` itself is at most `UINT32_MAX - 1`, since otherwise the subtraction wraps, so I want to keep that limit in mind. Because the test comes before `newBuffer` and `release()`, a rejected call changes nothing, which matches the header comment I'm adding for `compose`. `<cstdint>` is needed for `UINT32_MAX`. The int overload of `append` still goes through `append(text.chars, text.length)`, so it picks up the check too.

Tests should cover ordinary `assign`/`append`/`prepend` results and lengths, including empty pieces. They should also cover rejection. Calling `append` or `prepend` with a short pointer and an `n` that pushes the total past the limit must return false and keep the old contents and length. That test is cheap because no allocation or copy happens. A total exactly at the limit should pass the check.